The simulated instruments take a single configuration tree and treat it both as the chip (its truth and wiring) and as the software's own idea of where each waveform goes. That makes it impossible to tell when the software is misconfigured. A waveform routed to a channel that no instrument of the chip has is silently accepted. A drive, readout or DDS sample beyond full scale, or a NaN sample, plays without complaint.

The simulator should measure a fixed chip whatever the software's tree says. The point should fail with an error naming the channel, the offending sample and its time. Flux biases, which are not fractions of full scale, must still play.

Today the command runner takes the task-start tree and builds its chip model from that same tree. The tests reflect this: they call the chip model builder with a single tree. As a result, whatever the software sends is by construction wired to something, and amplitudes are never checked against the channel. A mis-routed or over-driven waveform produces plausible-looking records instead of a failure. That hides exactly the configuration mistakes the simulator should expose.

My plan is to separate the two roles. The chip model becomes a function of the truth (the chip file: physics and wiring) and the tree (instrument settings). The runner gains an overload that takes a prebuilt ChipModel along with the tree. The old signature stays, so runs without a measurement server still work, and it just uses the tree as its own chip. I prefer this over adding a validation pass on the tree alone. A tree cannot disagree with itself, so the whole point is to judge the tree against a chip that no configuration moves. Callers elsewhere also need updating: the compiled-road tests should pass the demo chip file as truth through the task spec, and any other call site of the single-argument chip model probably needs a look.

There are two checks. First, when a waveform is written to a channel, the instrument part of the channel name must belong to an instrument of the chip. If it does not, I raise a RuntimeError naming the command address and the channel. A channel of a listed instrument that reaches no element is a different case: it is legal wiring that simply plays into nothing, so it must not fail. Second, every drive, readout and DDS sample is checked against full scale, |x| > 1. Exactly 1.0 plays. The error names the channel, the command address, the sample and its time. NaN also has to be rejected, which means the comparison must be written so NaN fails it; a plain greater-than test would let it through. Flux (Z) channels carry biases, so they are exempt.

For the test, I give the truth an extra instrument "AWG1" under "dev" and build each tree separately from the chip. The cases to pin down:
- routing Q0's I channel to "AWG99.CH1" fails with the "belongs to no instrument of the chip" message;
- "AWG1.CH7" still yields one READ entry;
- a Rabi amplitude of 1.5 fails on AWG1.CH1 at 0.0 s;
- a readout pulse of -1.25 fails on AWG11.CH3 at 1e-07 s;
- a NaN drive fails with a message containing "sample nan";
- a drive of 1.0 together with a Z bias of 2.0 runs cleanly.

The exact message text, including how times and numbers print, is part of what the test fixes. So the formatting in the runner has to match it precisely.